In the converter window, the dictionary list can lose its selection. Clicking the blank space below the entries, or Ctrl+clicking the entry that is already selected, leaves the list with nothing selected. A conversion then has no dictionary to use. The list should always keep exactly one dictionary selected, whatever the user clicks.

Today the dictionary list is probably a plain QListWidget with a selection mode that lets a mouse click clear the selection. Two clicks do this: a click in the empty area below the last item, and a Ctrl+click on the item that is already selected. Neither is a deliberate "choose nothing", so the window should ignore both. A click on another entry should still move the selection as before. One option is to restore the selection after the fact, from a selection-changed handler. That would briefly emit a change with no dictionary, which anything listening might act on. I would rather the list never reach an empty state, so I'll check how the window sets up the list and stop the clearing at the source.

The test writes two dictionaries, opens the window and clicks the second entry's centre, which selects only that item. It then clicks a point three row heights below that entry. First it asserts that itemAt returns null there, so the test really clicks blank space. After that it Ctrl+clicks the selected entry. After each click the selection must still be exactly item 1. An existing test, MissingFolderGivesAnEmptyListSilently, expects no selection when the list is empty, and that case must stay untouched.